The selection file writer always writes UserSelection.xml under the global BASE_PATH. That ties it to process-wide configuration and makes it hard to test or use from code that holds its own installation path. It should write into a directory the caller supplies, the same way the known-bad helpers already take one.

Right now the longer writeSelectionFile overload builds the target from BASE_PATH plus "/UserSelection.xml" and the short one forwards to it, so the implementation pulls in base/globals.h. The known-bad helpers already take a basePath argument. The dialog is also being reworked so its setup lives in an injected session instead of globals. That means the selection writer is one of the last pieces still reaching for the global. I'll add a leading basePath parameter to both overloads. The short overload simply forwards it with the description's own software and firmware. Putting it first matches rememberKnownBad and withdrawKnownBad. A default argument would keep the old global alive, so I won't use one.

The QSaveFile behaviour stays as it is: the direct-write fallback and the owner-only permissions. Only the path changes. Every caller has to pass its path now, probably BASE_PATH at first, and each one still needs a look. A test should write into a temporary directory and check that UserSelection.xml appears there with composeSelection's bytes. It should also check that an existing file is left unchanged when writing fails.